When a verify finds differences, it only reports raw addresses like ":3E1:1246". Nobody can tell from that which settings differ. Verify should also report each differing field by name, the file's value first and then the pager's, with texts shown the way the PC shows them. Bytes that no field covers, such as the checksum, should be listed as bytes.

Right now VerifyPager builds two images. `expected` is the image as it would go to the pager, and `pager` is what was read back. It compares them over the range, fills differences_ with the differing addresses, and then drops both images. That leaves nothing to compare field by field afterwards. I'll keep the two sides, but only when differences_ is non-empty, in an optional pair, verifiedSides_. A clean verify or one that compared nothing then yields an empty ImageComparison. Both VerifyPager and VerifyWriteOf must reset it wherever they clear differences_. I build the pager side from `expected`, overlay only the compared range, and put back the write marker. Otherwise fields outside the range, or the marker itself, would show spurious differences.

VerifyComparison works on copies. It converts texts from the pager's character set to the PC's and then calls CompareImages. BoardSession forwards it, and the CLI prints the field and byte lines after the addresses. The test should pin down "capcode.1: 0000300 -> 0000100", a contrast line, and the checksum appearing as a byte difference.